Every dialog in the game (statistics, dictionary, best scores, player name) handles Escape, the close box, Enter, centring and client sizing with its own overrides and ToolWindow helpers, so their behaviour drifts apart and each new form repeats the code. The dialogs should share one consistent form behaviour, and the statistics window should keep its current behaviour unchanged: Escape and the close box press "OK", and the window opens centred on the screen every time.

TStats today derives from QDialog. It overrides reject() so that Escape and the close box run Button1Click() under ErrorReport::guarded. It overrides setVisible() to call ToolWindow::centreOnScreen each time the window becomes visible. It sizes itself with ToolWindow::clientSizeFor(QSize(329, 313)). TDico, TMeilleurs and TFJoueur each carry their own copies of the same kind of plumbing. I am moving all of these onto a common FormDialog base that owns those concerns. Naming a cancel button is less fragile than overriding reject(), and keeping reopen-centring as a base-class setting avoids a setVisible override in every form.

For TStats the work is small. The base becomes FormDialog, m_button1 is registered via setCancelButton, clientSizeFor comes from the base, and setCentredOnScreen(true) is set. The reject and setVisible overrides go, and so does the ToolWindow include. The header needs its declarations of those overrides dropped too. Button1Click still calls done(Accepted), so even when the dialog is closed through Escape the result is Accepted, as it was before. A test should pin that down, along with the outer window size of 329×313 and centring on a second opening, not only the first.